The listing reads table names with its own character-by-character loop, apart from the shared GetName that the net readers use. We want the listing to use GetName as well, so there is a single reader of names. Behaviour must not change: for every input and starting position, the listing must get exactly the same name and end at exactly the same place. Braced names with escapes, line endings, NUL bytes and empty input all count.

Right now the listing builds a table name one character at a time. If the name starts with an opening brace, it copies characters until it reaches an unescaped closing brace, which it keeps in the name. A backslash escapes the next character. Copying also stops at end of string, a NUL, a line feed or a carriage return, and in that case no closing brace is added. Otherwise it copies until one of those terminators or a space, a tab or an asterisk. I want the listing to call GetName, so the two readers cannot drift apart. That only holds up if GetName matches this loop on every corner: an unterminated brace, a backslash as the last character, a brace that is not at the start, an empty name, and starting exactly at the end of the string.

Comparing the outputs of the listing before and after on a few hand-picked samples would be weak, because the corner cases are in the combinations. Instead I keep the old loop in the test as a reference function and compare it exhaustively with GetName. The test covers every string of up to five characters built from the characters that matter: both braces, backslash, space, tab, asterisk, line feed, carriage return, an embedded NUL, and one ordinary letter. It runs from every start position, including one past the last character.

The test has to pin down two things: the name returned and the position after the read. Later parsing of the listing depends on that position. The call site in the listing itself still needs to be switched over.